The render command's hand-off thread can still have its thread creation swapped out through a test-only hook. The hook is a process-wide pointer that must not be touched while a render runs, and it widens the public header for the sake of tests. The thread-starting entry point should do one fixed job: start a detached thread with the build's stack size. Separately, the stack-budget comments point to a section in the benchmarks document that now belongs in a dedicated stack document and should point there.

Right now the header declares a ThreadStarter function-pointer type and set_thread_starter, which swaps the starter (null restores the standard one) and returns the old one. start_detached_thread goes through whatever starter is current, and only the standard starter gives the thread a stack of kHandOffThreadStack. I'm dropping the type and the setter so start_detached_thread always creates the thread itself with that stack and detaches it. It keeps the contract that it throws std::system_error when no thread can be made, as std::thread does. I'm moving that promise into start_detached_thread's comment and rewording the file's top comment so it no longer says the starter is replaceable. The stack constants stay as they are. The "Nesting limit" references move from docs/benchmarks.md to docs/stack.md, here and next to kMaxXmlDepth.

The source file that defines the setter and the current-starter variable needs the same trim. Any test that calls set_thread_starter to force a creation failure probably has to go or find another way to cause it, and I still need to check for those. What a test should still pin down is that a detached thread actually runs the body, and that thread creation uses kHandOffThreadStack.